In the chart shape editor, the corner binding calls its setter through raw member-function-pointer syntax, `(s.*set)(value)`. That form is hard to read and easy to get wrong. The call should read clearly, keep exactly the same behaviour, and remain a plain, ordinary call.

BindCorner connects a QLineEdit's textChanged signal to a lambda. When TypedNumber accepts the text, the lambda passes Change a closure that applies the captured setter `set`, a pointer to a TChartShape member taking a double, to the shape. Right now that application uses the `.*` operator with the extra parentheses it requires. It works, but the syntax is awkward and easy to misparenthesize. The other binders in this file probably use the same pattern and are worth a look.

The change is to call std::invoke(set, s, value), which does the same thing and reads as an ordinary call. It also means the lambda would still compile if `set` later became some other callable. This requires including <functional>. I am not wrapping the setter in a std::function, because that would add type erasure for no benefit. Behaviour stays identical: intermediate text such as "-", "1e" or "." is still ignored and leaves the corner unchanged. A test should confirm that typing a valid number updates the matching corner and that partial text does not.